Owners of the HTTP client can't tell whether the reply they are reading ends the request. A relocation's page or a 401/407 page that the client then repeats with credentials comes through the document events just like the real answer. The RSS form and the Kepler download dialog therefore write, cache or judge pages that are not the request's result. We need a way for an owner, while in the header-end and document events, to ask whether the current reply is the final one. Then it can keep and judge only that document.

Today PrepareBasicAuth does two jobs in one pass. It advances FAuthBasicState and FProxyAuthBasicState from the response code (1 to 2 when the reply is not the challenge; 2 back to 0 when it is; a proxy 2→0 also resets the server state). It then decides whether a 401 from the credentials' origin, or a 407 with proxy credentials, carries a Basic challenge, and if so calls StartAuthBasic or StartProxyAuthBasic. Because it mutates state, nothing else can ask the same question while a reply is still being read without disturbing it.

The cause of the owners' trouble is that the answer to "will this reply be repeated or relocated?" only lives inside that mutating routine. So I split it. A const NextAuthStep computes the states as the end of this reply leaves them, plus which challenge, if any, is answerable: none, server401 or proxy407. PrepareBasicAuth assigns the states from it and starts the matching auth exactly as before, returning true when there was an answer. Both the states and the start calls therefore stay the same. I fold hasBasicChallenge into the conditions. A 401 without a Basic challenge now falls through to the 407 branch test, which cannot match a 401, so the result is still false.

FinalReply builds on the same computation. If FLocationFlag is set, a relocation follows, so the reply is not final. With httpoNoBasicAuth nothing is repeated, so it is final. Otherwise the reply is non-final only when it is answerable and the resulting state is 0, since state 0 means credentials are sent now. Any other state means they were refused, and the refused page is the request's answer. I prefer recomputing over caching a flag set in PrepareBasicAuth. The owner reads FinalReply in OnHeaderEnd and in the document events, which probably run before PrepareBasicAuth is reached, so a cached value would be stale. Keeping a single pure function also means both callers can't disagree.

Edge cases: a 401 from an origin other than FAuthOrigin after relocation is final. A second 401 after credentials were sent leaves state 1 unchanged, and I need to check that this reads as intended against StartAuthBasic's handling of refusal. A failing reply is documented as final. Both owners need updating. The RSS form skips creating the stream and caching when the reply is not final, and fetches at GetURL. The Kepler dialog writes its .part file only for the final reply and remembers its path so it removes only what it created.

Tests should record FinalReply at doc begin and doc end. They should pin it false for a redirect's body and for the first 401/407 that gets answered with credentials. They should pin it true for the repeated request's reply, for a refused second 401, for a foreign-origin 401 and with httpoNoBasicAuth.